The social page does too much work and fails quietly. Each friend list frame starts one name lookup for every uuid it names, repeats included. That means the user, who appears in every friendship, gets looked up again and again, and a player whose lookup is already running gets another one. Each found name also starts a head fetch, even when the head is already shown or being fetched. Separately, sending a chat message, sending a friend request, accepting or declining while signed out or disconnected clears the input as if it went out. Actually the command is dropped. The user should be told instead, and the input should stay.

Today lookup_names walks the uuids it is handed and starts start_lookup_player_task for each one, with no filtering. A friendship names the user on one side of every entry, and the existing test comment spells out the cost: a two-entry list gives three lookups, for ME, CY and ME. Nothing remembers a lookup in flight, so every later FRIEND_LIST frame starts the same lookups again. The PlayerLookedUp handler then always starts start_friend_avatar_task. That piles head fetches onto players whose heads are already in friend_avatars. With thousands of friends this turns into thousands of repeated jobs per frame.

I'll give the app two sets, names_pending and avatars_pending, keyed by uuid. lookup_names skips the user and any uuid whose insert into names_pending fails. The user check compares without_dashes on both sides against current_account's uuid, because list uuids may or may not carry dashes. It has to take LauncherApp mutably for this. The avatar side works the same way through a small fetch_avatar_once helper. It does nothing if the head is already in friend_avatars or already pending.

The pending entry must be cleared when the answer lands, whether or not it succeeded. Otherwise one failed lookup would block that player forever. So PlayerLookedUp and AvatarLoaded both erase first. Their payloads become optional, so a miss can reach the handler instead of turning into a Noop. On a missing name the uuid keeps showing as itself, and the next friend frame tries again. On a missing png nothing is stored. This means the job side probably needs its messages reshaped, and that still needs doing in the task code.

I considered deduplicating only within one call, using a local set. That would stop the repeats inside one frame but not across frames, and the cross-frame repeats are the real load. Tracking what is in flight on the app is the smaller fix that covers both. The sets also have to be cleared in forget_account_state. Answers for the old account are dropped by the epoch check, so a stale pending entry would otherwise suppress lookups for the new account.

For commands, the send paths currently clear chat_input or friend_name_input and dispatch whatever the social client state is. When no session exists, or the client has no open queue, the command just becomes a console line. I'll add social_unreachable, which sets friend_error to "not_logged_in" or "social_not_connected" and tells the caller to return early. I call it before the input is exchanged away, in SendChatMessage, SendFriendRequest, AcceptFriendPressed and DeclineFriend. The restriction checks stay first, so a restricted user still sees the restriction text. Decline stays unrestricted. When the Connected event arrives, forget_unreachable clears friend_error, but only if it is one of those two texts. Any other error stays up.

Tests should pin several things. A friend list with ME on both sides yields exactly one lookup, for Cy. A second identical frame while that lookup is pending starts none. A failed lookup frees the uuid for a later frame. A found name for a player whose head is already present starts no fetch. Each command, when the client is not connected, keeps its input and sets friend_error. The existing command tests will need a real connection, likely a shared fake websocket that the client connects to. Connected should then clear only the unreachable messages.